When the reader uses Go To to jump to a verse, the view scrolls so the verse's line is at the top, but nothing shows which verse number was the target. On a busy right-to-left page the reader has to hunt for it. The verse number the jump landed on should be drawn in the search-match colours (blue on a yellow box) so it stands out at once. The mark is only a pointer to where Go To landed. It should go away as soon as the reader scrolls to another position, and it must not disturb any search match.

Right now the only special colouring in the view is the search match. `PaintView` paints the rows, restores the font and text colour, and then calls `PaintMatch` when `MatchStart` or `MatchEnd` is set. Verse numbers in right-to-left rows are hanging words at the row's outer edge. `RightHangingWord` finds them, and `HighlightRow` already knows how to redraw one blue. It measures the word with `MeasureByTable`, up to `row.Hang`, places it at `row.X + row.Width + row.Hang - w`, and calls `DrawColoredText`. Nothing records which verse Go To chose, so there is nothing to draw.

I could reuse `MatchStart`/`MatchEnd` to point at the verse number, but that would overwrite a live search match and run it through the search logic. I'll keep a separate `MarkedWord` on `ReadingView` instead, holding the offset of the hanging word's first code, with 0 meaning none. The Go To side sets it next to the new `ShowRecordAtTop`, which is in code outside this file. I also still need to check that layout clears it, as the field's comment promises.

For painting, I'll move the hanging-word drawing out of `HighlightRow` into a helper that takes a `boxed` flag. `HighlightRow` calls it unboxed, exactly as before. The mark calls it boxed, and the helper first fills a yellow rectangle from `y - 1` to `y + row.Height + 1`, the same shape `HighlightRun` draws, so a mark and a match look alike. The brush is created and deleted around the fill, and the fill is skipped if creation fails.

The mark pass walks visible rows from `FindFirstVisible` in the same way as the main loop. It stops at a zero `Style` or when `room` runs out, and advances by `DisplayLinesOf(*row) * row->Height`. It only looks at right-to-left rows with a nonzero `Hang` that are not rule records, and it matches when `RightHangingWord` returns a nonempty word whose offset equals `MarkedWord`. Each matching row needs its own font variant selected through `SelectVariant`, so that measuring and drawing use the right widths. I keep only the first returned object and restore it once at the end. I call this pass before `PaintMatch`, so a search match that overlaps the mark is drawn last and stays visible.

To clear the mark, I reset `MarkedWord` in `ScrollView` only when `target` differs from `FirstLine`. A repaint or a scroll request that doesn't move the view leaves the mark in place, which keeps it through window repaints. Using 0 for "none" assumes no hanging word starts at text offset 0. That is probably true, since a chapter likely opens with other records, but I should confirm it.

A test should check that after Go To the target verse number is drawn boxed in the match colours and no other verse number is. Repainting without moving should keep the mark, and any scroll that changes `FirstLine` should remove it. A mark whose row is below the visible room should not be drawn. `HighlightRow` output for right-to-left hanging rows must not change, and an active search match must still paint correctly alongside the mark.